The language screen's hidden corner buttons and the About screen's choices have no tests. The corners are meant to switch the unit's branding, show which branding is current, and keep the choice across restarts. The About screen picks its layout from the serial number and its badge from the branding, then the language. A regression in either would only show up on a unit in the field, so I want tests that pin down both behaviours next to the other screen tests.

The screen tests already cover pack templates, the Farsi switch and the bad-signal question. Nothing exercises the branding corners on CLanguageDialog. I'll set g_configuration.branding to 0 and call InitForDisplay, then check that kIdBranding0 is the checked one. Clicking kIdBranding1 should set branding to 1, clear the check on 0 and set it on 1. The checks matter because the corners mark the current branding, and a click that changed the value but left the old mark would mislead whoever uses the hidden feature. I also load a fresh CConfiguration and expect branding 1, because a setting that is only held in memory would be lost on the next start. The fixture presumably isolates stored configuration between tests, which I should confirm.

For the About screen I'd rather test the choice logic directly than open the dialog and inspect pictures. So the test calls CAboutDlg::TemplateFor and CAboutDlg::BadgeFor as static functions in a plain TEST with no fixture. For the template, a serial starting with Q gives 256. "A123" and the empty serial both give the default 100; the empty case guards against indexing into an empty string.

For the badge, branding takes precedence over language. Branding 1 with FAS gives 266, while branding 0 gives 263 for FAS and 262 for ENG. Checking FAS under both brandings shows that branding wins before language is considered.

If these functions are not yet exposed as static, the About dialog needs that small refactor so the tests can call them.